When a status poll turns a function on (outputs 6 and 7, for example), its AUS button becomes usable in the middle of that poll. A click the user made on that button while it was still greyed can then be delivered and act on it, switching an output the user never meant to switch. A button that becomes usable should ignore clicks made while it was greyed. The board view, window builder and tests also each work out the label numbers of an output or input by hand, and some tests use bare numbers. These numbers should come from one place.

Today the board view turns buttons on and off by calling PlatEnable directly, in ShowFunction and ShowSwitchedOutput. Each sets the EIN button usable while the output is off and the AUS button while it is on. The view also has three private helpers, OutputLabel, AnalogLabel and DigitalLabel, that add n − 1 to the first label number of each row. The window builder does the same arithmetic inline. The poll tests use raw numbers such as 18 or 23, or write LabelAnalogValue1 + n − 1 themselves.

The problem with enabling is timing. PlatEnable makes a button live at once, inside the poll. A click the user made while the button was greyed is probably still waiting to be handled, and it would then reach a button that is now live. The user ends up switching an output they never chose to switch. I'll route these calls through EnableButton from ui/held_buttons.h. The poll tests show how it should behave: a button made usable stays greyed until the main loop calls ReleaseHeldButtons, after it has taken the clicks made while the button was greyed. A button being disabled still goes grey at once, since ButtonOutput6On reads as disabled straight after the poll. I still need to check how the held-buttons code handles a button that is enabled and then disabled again before it is released. ShowRelay touches no buttons, so it stays as it is.

For the label numbers, the header of control numbers now offers OutputStateLabel, AnalogValueLabel, DigitalStateLabel and the other per-channel helpers. I'll drop the private copies here and use those instead. Keeping local helpers would work for this file, but the builder and the tests need exactly the same mapping. One shared definition means a change to the numbering cannot leave the view writing to a different control than the one the builder made. The helpers keep the same 1-based meaning, so the loops over outputs 1..8 and inputs 1..4 read the same as before. DelayColumnControl also covers the uneven case: the delay fields of outputs 1, 2 and 8, and the AUS buttons of outputs 3 to 7.

Along with this file, the builder moves to OutputNameLabel, SwitchColumnButton, DelayColumnControl and the input label helpers. The tests include ui/held_buttons.h and swap their literal numbers for the helpers. The slow-board test's remaining uses of LabelOutputState1, LabelAnalogValue1 and LabelDigitalState1 change to match.

A test should pin the held behaviour down exactly. After a poll that reports outputs 6 and 7 on, their state labels read GESCHLOSSEN in red and ButtonOutput6On is disabled. ButtonOutput6Off must still be disabled until ReleaseHeldButtons runs, and enabled after. The existing checks should also stay: state labels by status position, a short or empty status reading missing outputs as off, and the analog and digital colours. They should now address labels through the helpers, so the tests confirm the helpers map to the same controls the raw numbers did.